The "Left to do by hand" section of the command-line summary does not match the results window or the HTML report. It lists follow-ups one by one with the summary's own display paths, so the same task found in several places repeats instead of appearing once with its places beneath it, and file names are not shown relative to the folder the run worked on. The summary should group follow-ups the same way as the other views, count the places, and show paths relative to the run's folder. When a run writes a checklist file, the summary should also print where it is.

Today PrintSummary prints followUps.size() as the count and walks the raw follow-ups with ForEachFollowUpLine, mapping each file through TDisplayPaths. The results form and the HTML report are moving to a shared grouping step that merges follow-ups into groups of places. The report also has its own TShownPaths, which shows a path relative to a base folder. The summary is the odd one out, and the follow-up count it prints would differ from the window and the report.

I will take TShownPaths out of the report writer so all three views share it, then have the summary call GroupFollowUps, print PlaceCount for the heading, and emit lines through ForEachGroupLine with shown.Of as the path mapper. The alternative is to keep TDisplayPaths for follow-ups because the rest of the summary uses it. But then the same place would read differently here than in the other views. So TDisplayPaths stays for the file lists, and follow-ups use paths relative to the base folder. PrintSummary therefore needs the run's base folder, and every caller has to pass it. I still need to find those callers. If the base is empty, or a path lies outside it (the relative form is empty or starts with ".."), the path is shown unchanged. The run results now carry ChecklistPath, and I print it between the undo file and the log file, only when it is set.

Tests should cover these cases. Two follow-ups with the same task in different files give one heading and indented places. The count reflects places, not groups. Paths inside the base become relative, and paths outside stay absolute. The "Checklist:" line appears only when a checklist was written.